When one of the tool tests checks that an error or printed message contains some text, the checks are written as `find(...) != npos` comparisons. They read poorly, and on failure they report two mismatched numbers unless someone remembered to stream the string by hand. Some checks here don't stream it at all. Every such check should report the actual text and the expected substring whenever it fails.

In the export command tests, two checks on `err` are written as `EXPECT_NE(err.find(...), std::string::npos) << err`. One looks for "File could not be opened: " plus the missing .zeb path. The other looks for "exports at 100 % only". They pass or fail correctly, but when they fail gtest prints the index against npos, and the string only shows up because each site appends `<< err` itself. The script command tests and the shared `ExpectRefusals` helper use the same pattern, and one check on `printed` for "Commands:" appends nothing. A few other tests use `rfind(prefix, 0) == 0` to mean "starts with".

The fix is gmock's `HasSubstr` through `EXPECT_THAT`. The matcher's failure message prints the actual string and the expected substring, so the manual `<< err` becomes redundant and can go. The prefix checks get `StartsWith` in the same way. This file needs `<gmock/gmock.h>` and a `using testing::HasSubstr`. The test build probably also has to link gmock, which still needs a look. One substring is built from `Path(...)` at runtime, and `HasSubstr` takes a `std::string`, so nothing else changes. The exit-status and file-existence assertions stay as they are. The tests themselves are the check: they should still pass, and a deliberately wrong substring should show the full stderr in its message.